While the follower gain is moving, the mixer works out and applies the gain one frame at a time. That leaves the busiest part of the audio callback as scalar code. I want the moving-gain case to produce the same gains, frame for frame, as it does now, but fast enough to run alongside the other block-wise mix kernels.

Right now, when steady() is false, mixFrames calls follower_.step(previousPeak_) once per frame and multiplies left and right inside the same loop. The compiler cannot vectorise that loop because each gain depends on the one before it. I am moving the rest of the mix to block kernels (scale, scaleBy, peakAbs), so what I need is the gains as an array. Reproducing the ramp in closed form would round differently from repeated 0.0001f steps, so I keep the sequential update instead. A new GainFollower::fill works it out once per block. It takes the loudness test from previousPeak, which does not change during the block. It keeps the value in a local register, checks the lower bound of 0.1f when loud and the upper bound of 0.99f otherwise, just as step() does, and writes v*scale for each frame.

The gains need a place to live. I am growing stretched_ to 5*kMaxBlock and using the fifth row, after stretched/mixL/mixR. I also need to check that nothing else writes to that row during the block. A test should check that after a loud passage the follower climbs back to 0.99 and the output again equals the exact product of mix, follower value and master.